The encoder's choice of part size, which fits the block memory and the coder's own tables into the memory budget, is buried inside the encoder and can only be exercised by running a whole encode. It should be testable on its own, with any budget, block counts, slice size, replace range and coder overhead, so that tests can pin down how parts are sized: when a group stays whole, when it is split, and what happens when nothing fits.

Today `choose_part_size` and `lay_out_block_memory` sit in the encoder's anonymous namespace. The first takes an `encoder_config` and a `part_coder` and asks `coder.memory_beside_blocks` for the overhead, so a test would need a real coder and config. It starts with an offer of the budget capped at the larger of 64 MiB and a group per held block. Then it shrinks the offer by at least a sixteenth, or by the overshoot, until the need fits or the offer reaches 1. It keeps the part with the least need, so a budget of a few bytes still yields a part. I'll move both functions next to `block_part_size` and the part plan, and declare them in that header along with `block_memory_layout`. `choose_part_size` will take the budget, k, r and the replace range as plain numbers, plus a `std::function` that gives the coder's memory beside the blocks for a part's word count. Because the function is defined out of line, a `std::function` fits better than a template parameter. The header then needs `<functional>` and `<cstddef>`.

The encoder passes a lambda that wraps `coder.memory_beside_blocks`, and it passes k where it used `config.source_count` before. I still need to check that these are the same value. Tests should cover several cases: a large budget, where the part stops at one group per block; small data, where a single part holds the data; coder tables that push the part down to one group; a share of exactly one group, which forces a split; and a budget of 8 bytes, where the result is the least-need part. For every budget above that tiny one, the need should fit. The stride should be an odd number of cache lines and at least the part size.